When a column sits at the paper's edge and is narrower than a list number or a right-aligned letter, printed reports can drop text from entries nobody chose. Every word must still reach the page, and the property test should always cover these cases.

The KeepEveryWordOfEntriesNobodyChose test runs a fixed list of seeds: the first eight, plus 1007 and 1033, which reproduced letters printed past their cell and past the paper. A seed can be overridden with QY_PRINT_SEED, and QY_PRINT_FIRST starts a run at a given seed without the fixed ones. Seed 1356 yields a column at the paper's edge narrower than a list number, and 1559 yields one narrower than a right-aligned letter. The printing code probably needs its own fix so that text in such columns isn't cut off or pushed off the page. That fix still needs a look in the printer.

I pin these cases by appending 1356 and 1559 to the fixed seed list and extending the comment to say what each seed reproduces. I prefer this to a hand-written fixture because the generated worlds already reach these layouts, and the test keeps checking the same property for every seed. With the seeds in the default list, a regression fails the normal run and doesn't depend on someone setting QY_PRINT_FIRST.